The code that locates the per-user registry file and the code that locates the temporary-file cache each have their own copy of the same XDG/HOME/passwd fallback logic. The two copies could drift apart, so both should resolve user base directories the same way, from one shared place.

Right now DefaultRegistryPath works out a base directory itself. If XDG_CONFIG_HOME is set and absolute (it starts with '/'), it uses that. Otherwise it takes HOME. When HOME is unset or empty, it asks getpwuid(getuid()) for the home directory and falls back to "/tmp" if that fails, then appends "/.config". The temp-directory code in another file does exactly the same thing, except it uses XDG_CACHE_HOME and ".cache". I'll move that logic into a shared helper in platform/base/UserDirectories.h that takes the environment variable name and the fallback subdirectory. Both call sites then collapse to one line that appends "/Rerarezaz/registry" or "/ro-zaru".

The pwd.h include can go from both files. The helper's implementation has to keep the exact rules: the absolute-path check on the XDG variable, the empty-HOME handling, and the "/tmp" last resort. Tests for the helper should pin each branch. That means a relative XDG value gets ignored, an empty HOME falls through to the passwd entry, and the subdirectory is joined with a single slash.